Two members editing the same grocery item, event or saved place can silently overwrite each other: whichever save lands last wins, even if it was made from a stale copy. Each of these records should carry a state that moves on with every change. A change should name the state it was made from, and the server should refuse one made from an older copy so the app can reload instead of clobbering. Households with existing data files must keep working: their records should read as being at their first state, and new records should start there too.

Right now the store reads groceries as id, name, quantity and checked, events as id, title, date, time and notes, and places as id, name, address, coordinates and radius. The update methods write those fields blindly by household and id. There is nothing a request could compare against, so a PUT built from an old copy overwrites a newer edit without complaint. Transactions and positions are outside this. I'm only giving state to the three record kinds people actually edit together.

The schema gains a version column on groceries, events and places. Probably a new migration past version 8 adds it with a default of 1, so rows in an older file come out at their first state. In this file I'll add version to the column lists kGroceryColumns, kEventColumns and kPlaceColumns, and have readGrocery, readEvent and readPlace take it from the next column index. The INSERT statements can stay as they are and rely on that default. That means the records the add methods hand back must say 1 themselves: addGrocery returns version 1, and addEvent and addPlace set version to 1 before sizing the record. The update methods now also write the record's version. I'll keep the comparison and the increment in the caller, which probably checks the seen version inside the same transaction before calling update with the next one. The store just persists whatever version the record carries, which keeps it free of policy.

The awkward part is space accounting. storedBytes sizes a row from its values, and an integer's stored width grows as the value grows. If I counted the actual version, a record's size would creep up a byte now and then as edits accumulate. A change that only ticks a checkbox could then look like it adds data, and it could be refused by requireSpace when the household is near its ceiling. That would be a confusing failure for an edit that adds nothing. Leaving version out of the count would undercount instead. So I'll count it at the widest integer the file keeps, std::numeric_limits<std::int64_t>::max(), as kWidestVersion. Every row is then budgeted at its largest version from the start, and climbing versions never change the computed size. I need a comment saying why, because a constant max in a size computation looks odd otherwise.

On the client side, places get a version on PlaceDto and on the change body, where 0 means no state is known and the field is left out. updatePlace and deletePlace take a seen version, and delete passes it along in the URL. PlaceEditor threads it through. The grocery and event clients probably need the same treatment and still need a look. The route handlers need to return the new version and answer 409 on a mismatch.

Edge cases: rows written before the migration must read as 1, not 0 or null. New records created after the migration must also be 1, whether they come from the insert default or from the value returned to the caller. A request that names no version should probably still be accepted, so older clients keep working. That is worth confirming in the handler.

Tests should pin down three things. First, migrating an old file up to schema 8 leaves every row unchanged, and the full migration still lands on currentSchemaVersion. Second, in a file built at schema 8 and then migrated, the existing grocery, event and place read as version 1, and a freshly added grocery is 1 too. Third, a PUT on that grocery naming version 1 succeeds with version 2 in the reply, and repeating the same PUT with version 1 is refused with 409.